The account requests header only covers requests made before a character is chosen. The client still has no way to send the messages for entering and leaving the game. That covers the data sync stage with cached revisions, the enter-game echo, booting our own character logged in elsewhere, accepting the terms, choosing the new-player route, finishing the tutorial, confirming a stat reset, and logging out. The log-in flow needs all of these to finish.

Right now this header declares the account and character-select senders, from SendNewAccount through SendVersionCheck. Nothing covers what happens once the server starts the data sync or once play begins. I'm adding those as a separate commented group under "Entering and leaving the game", each named for the message it sends: "LOG", "cld", "bootmychr", "tcok", "newplr", "fintutrl", "resetstats" and "logout". The sync-stage sender takes a vector of revisions that defaults to empty, because the last stage asks for the game data and carries no revisions. That is why the header now needs <vector>. "cld" is enciphered, and the echo number is an int32. The tutorial choice is a bool that goes out as 0 for the tutorial and 1 for straight into the game, so the inversion has to happen in the implementation.

The implementation should use the shared SendPlain/SendEnciphered helpers, as the rest of the file now does, rather than calling TransmitFramed directly. Tests should pin down each command name, that "cld" is enciphered, the newplr 0/1 mapping, and that "LOG" sends only the stage when the revision list is empty.